Several tests in the form test suite each build the bare Quellon form by hand: they declare a host widget, declare the generated Ui::Quellon, and call setupUi on the host. The same three lines sit at the top of the texts, choices and stacks tests. I want that setup written once and shared, so the tests read more clearly and any change to how the bare form is built happens in a single place. What the tests check must not change.

Right now texts, choices and stacks each start with the same three steps: a local QWidget host, a local Ui::Quellon ui, and ui.setupUi(&host). Texts and choices then only use host, with findChild by object name. Stacks only uses ui, to reach stackedWidgetPower and its pages. The duplication is small, but it is the one piece of setup these tests share, and it means "the bare form before the window adds anything" is never named.

I'll add a small struct in the anonymous namespace, next to the pageNames helper. It holds the host widget and the Ui::Quellon, and its constructor calls setupUi on the host. Member order does not matter here: both host and ui are constructed before the constructor body runs. I prefer a value type owned by each test over a test-class fixture in init or cleanup, because texts and choices are data-driven and a fresh form per row keeps the rows independent, which the current code also guarantees. A free function returning the ui would not work, because the widgets belong to the host and the host has to stay alive, so keeping both together in one object is the natural fit.

At the call sites, texts and choices switch to form.host.findChild. In stacks I'll bind a const reference named ui to form.ui so the later assertions that use ui read unchanged; they only read pointers, so const is fine. Other tests in the file that set up the form the same way probably deserve the same treatment and still need a look. No new assertions are needed, since the existing checks pin down the behaviour.